The gateway currently finds its driver only as libzortw.so sitting beside the executable, or at an explicit --driver path. When the gateway is run from an installed location without a copy of the library next to it, there is no fallback to the installed driver. The gateway should keep preferring a library beside itself, but fall back to the installed copy otherwise, and its --driver help text should say so. Other host programs should find the driver the same way.

Right now the gateway includes tools/common/driver_library.h and calls zortw_tools::LoadDriverLibrary with config.driver and the DriverLog callback. It gets back a DriverLibrary whose error field is checked, and on failure it prints "tiway-gateway: " plus the error and exits with 3. DriverLog formats the variadic arguments with zortw_tools::FormatDriverLine, logs the line with a "driver: " prefix, and passes it to g_gateway->NoteDriverLine. The loader apparently lives under tools, which is the wrong home if the lookup is going to cover installed locations and serve more than the tools. I'd rather move it into a host library with a namespace to match (host/driver.h, zortw_host::Driver, LoadDriver, FormatDriverLine) than add a second fallback lookup inside the gateway alone.

On the gateway side this is mostly a rename. The error check, the exit code 3 and the log forwarding keep the same shape. The --driver help text gains "else the installed one". Other callers of the old tools header probably need the same update, and the build has to link the new host library. The fallback order itself belongs in LoadDriver, which I still need to write or check. A test should pin down the order: an explicit path wins, then a library beside the executable, then the installed one. It should also confirm that a missing driver still produces a non-empty error.